Attaching an object to a robot link and detaching it again can only be done through the full Rollout object today. The grasp code (fire_attach and fire_detach) is meant to run over the rollout model and the separate parts of the state. Because of that, it cannot carry or release an object without the whole rollout being there. I want attach and detach to work directly on the cell, the pose state and the kept scene. The behaviour must not change. The grasp comes from where the object stands now, and a detached object is placed where its link releases it. The existing errors stay: unknown obstacle, already attached, not attached.

Today attach_object and detach_object are members of Rollout. They reach through this for cell(), poses, scene, carried and structure_revision, and they call carried_of and place_attached with *this standing in as the PosesState. Nothing in them needs anything beyond the cell, the PosesState and the Scene. The coupling comes only from where they live. It gets in the way now because the step actions are becoming free functions. fire_attach and fire_detach take the model, RobotsState, PhysicsState, RecordingState, PosesState, ProgramsState, ClockState, the Scene and an engine pointer, so they have no Rollout to call a member on.

So I will turn both into free functions that take the cell as a const Scene&, a PosesState&, and the kept Scene&. Attach reads the poses from state.poses. Both push to or erase from state.carried, and both bump state.structure_revision. I considered passing the whole PosesState and reading the cell from the model. But the cell is the only thing from the model they use, and taking it on its own keeps the signatures as narrow as the callers need.

Behaviour has to stay the same. An unknown name gives unknown_obstacle. A second attach gives AlreadyAttached. Detaching an unknown name or a name that is not carried gives NotAttached. Detach still places every carried object through place_attached before it erases the entry, so the released object keeps its world pose. Each successful call still bumps the revision exactly once.

The declarations in the header need updating. Every caller, probably the grasp code and any test that calls rollout.attach_object, has to pass cell, state and scene. A test should pin down four things: the grasp stays unchanged after attach, the object stays in place after detach, both error cases, and a single revision increment per call.